Several source files no longer match the project's clang-format style. In this test file, a short lambda is split over three lines when it fits on one, and an over-long test row is not wrapped. Reformat so the whole tree passes the formatter cleanly. Behaviour must not change. This keeps style checks quiet and review diffs free of whitespace noise.

In preparedDifferently_data, the helper lambda `add` spans three lines even though its body, a single QTest::newRow call, fits within the column limit. The formatter joins short lambdas, so it belongs on one line. In codePageBytes_data, the "mixed" row runs past the limit. It builds a QByteArray from the two adjacent string literals "\xC3\xDC\xC2\xEB" and "abc", and the formatter breaks it before the second shift operator and again between those literals.

I could merge the two literals into one by hand to get a tidier wrap. I won't, because they are split on purpose: a hex escape followed directly by "a", "b" or "c" would run on as more hex digits and change the bytes. So I accept the formatter's layout. Elsewhere, table-style data functions in other test files should keep their hand alignment, so they probably need clang-format off/on guards rather than a rewrap. Nothing here changes behaviour. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.